If the high score file is damaged so that its stored best score reads as NaN or infinity, the title screen loads that value as the high score. It then beats every real score and is never replaced. A non-finite stored score should count as no best score, meaning zero.

The title object's create event opens the score file and stores the result of Ini_ReadReal("high", "score", 0) straight into global_highscore. The default of 0 only covers a missing key. A value that parses to NaN or infinity passes through unchanged. The comment I'm adding says the best score is compared with max() at death, and a non-finite stored value would win every one of those comparisons, so the player could never set a new record. The fix is to read into a local, check it with std::isfinite, and store 0 when it fails. That needs <cmath>.

I'm fixing this where the score is read rather than in the death-time comparison. Once the read is clean, every later use gets a sane value. Negative infinity would actually lose a max() with a real score, but it is still meaningless as a record, so I treat it the same way. Finite values, including 0 and negative numbers, are stored exactly as before. Tests should cover a file holding NaN, +inf and -inf (each loads as 0), a normal stored score (unchanged), and a missing key (still 0).